The wage-accounts report keeps each employee's header texts (insurance number, names, place, entry date, contribution group, insurer and the rest) as separate heap byte arrays. On a large period that means several small allocations per employee just to echo some short 1252-encoded fields into the report header. Keep these texts in place with each employee, without a heap allocation per field. The printed headers must stay byte-for-byte the same, including 1252 characters and the clamping of an oversized length byte to the text capacity.

Right now, when a record is read for an employee and we are not on the summary sheet, the loop over `AnzahlKopfTexte` reads the length byte at each `KopfTexte` offset and clamps it to `P::TextKapazitaet`. It then builds a `QByteArray` from the bytes that follow and stores it in `Mitarbeiter::kopf`. Later, `kopfSchreiben` passes those arrays straight to `b.roh`, and it passes the insurer field through `aus1252` into `VersTraegerText`. Every employee therefore carries one small heap buffer per header text. The `Mitarbeiter` vector grows with `emplace_back`, so those buffers also come along when it reallocates.

I want `kopf` to become a fixed two-dimensional char array. Each slot is sized `1 + P::TextKapazitaet` and holds the field exactly as the record stores it: the length byte, then the raw bytes. Filling it becomes a single `memcpy` per field, which needs `<cstring>`. The clamp moves to where the text is used. The `text` lambda passes `kopf[k] + 1` and the clamped length to `b.roh`. The insurer line does the same and hands pointer and length to `aus1252`. I considered keeping `QByteArray` and reserving space up front, but that still leaves one allocation per field. Storing the raw field also keeps the record's own layout, so the clamp lives only in code that reads the bytes.

There are a few edge cases. The `memcpy` always reads `1 + TextKapazitaet` bytes, whereas the old code read only `1 + laenge`. I need to confirm that the record buffer reaches at least that far past the last `KopfTexte` offset. Bytes after the stored length are ignored because the clamped length limits every read. A length byte above the capacity is still cut to `TextKapazitaet`, as before. Reading it as `unsigned char` keeps values at 0x80 and above positive. On the summary sheet `kopf` is never filled, so I should check that nothing reads it there. Before this change those fields were simply empty.

Other code needs a look as well. `b.roh(const char*, int)` already exists, since `"Personal Nr: "` is written that way, but I need to check whether `aus1252` has a pointer-plus-length form or still takes only a `QByteArray`. A test should render accounts for employees whose header texts include 1252 bytes above 0x7F, a zero-length field, a field filled to capacity and a length byte above capacity. It should then compare the report output byte-for-byte with today's output.